The log list in the main window's notebook carries the log page's name as its object name, not its own control name. Every other control is identified by the name the commands use, so finding the log list by "DebugListBox" fails. The page names used to save and restore the current page still need to work. Each control should carry its own name, and page naming should keep working without borrowing widget names.

Right now `PageName` returns `NB->currentWidget()->objectName()`, and `ShowPage` loops over the notebook's widgets, comparing each object name with the requested name. That only works because the page widgets double as page identifiers. `DebugListBox` is one of those pages, so it is named `kLogViewPage`. That conflicts with the rule that each control's object name is its command name. I want to rename it to "DebugListBox" and break the coupling. The page names then need their own home: a table of `kSourceViewPage`, `kLogViewPage` and `kAdvancedOptionPage` in the order `CreateControls` adds them to `NB`. `PageName` indexes that table with `currentIndex()`, and `ShowPage` scans it and sets the matching index. I could instead give each page an extra property holding its name. But a fixed table is simpler, and it keeps object names for control lookup only.

The risk is order. The table has to match the order in which `CreateControls` adds the source view, the log list and the advanced page, or names will map to the wrong page. `PageName` also assumes there is a current page. An unknown name in `ShowPage` still leaves the page unchanged. Any other code that looked up the log page by object name probably needs a check. A test should round-trip each page name through `ShowPage` and `PageName`, and confirm that the list is found under "DebugListBox".